The copy walk reports each failure as an English sentence it builds on the spot, such as "another source name, X, is the same name on the target" or "the target has a folder where the source has a file". The engine is meant to report nothing to the user itself, yet it writes prose that the interface can only show as it is. It cannot translate it, group failures by cause or reword them. Details like the clashing name or the two entry kinds are lost inside the text. Failures should carry what happened as data and leave the wording to whatever presents them.

Today many call sites in the copy walk put together their own reason strings. NoteTwin picks one of two sentences depending on whether `job.traits.foldsCase` is `kFsCaseUnknown` and splices in the other source name. MatchSpelling joins the stored spelling with `FsErrorText()`. NoteKindKept turns two `FsKind` values into words through a local `KindText` helper and adds advice about Synchronize Target. The passed-over notes pass literal phrases like "link, not followed". The filesystem layer adds to this with separate thread-state queries (`FsErrorIsDiskFull`, `FsErrorIsNoLinks`, `FsErrorIsForeignMount`) next to `FsErrorText`, so the cause of an error can only be asked piecemeal and its description is only ever a string.

The root problem is that wording is decided where the failure is found. The header comment says nothing there reports to the user, but the reason strings are user-facing text in all but name. I want each failure to carry a `FailureKind` plus the few typed details that some kinds need: `name` for the twin and for the spelling the target keeps, and `targetKind` and `sourceKind` for a kind mismatch. The error from the filesystem becomes a value, `FsError` from `FsLastError()`, that travels with the failure. Disk-full becomes a predicate on that value, `FsIsDiskFull(error)`. No-links and foreign-mount become plain checks of `error.kind`.

I could keep the strings and add a code beside them. That duplicates the meaning, though, and the two would drift. I could also pass format arguments, but a struct with named fields says what each detail is. With `MakeFailure` building the common part and the call site setting the extra fields, the sites that need no details stay short. They can still go through a `NoteFailure` overload that takes a kind, as OpenTargetFolder does for `kNewFolderGone`. `KindText` has no place in the engine any more. Whatever renders `kKindDiffers` has to word all four kinds, including `kOther`, and `FsKind` probably needs to live where failures are declared now that the fs header includes the failures header.

In CopyEntry I read the error once into a local and test it twice, rather than querying thread state twice. Disk full still wins over no-links, as before. The `RootsInPlace` call still comes before the error is read, as it did before. Whether it can disturb the thread's last error still needs a look. In the copy visitor, the foreign-mount test still only chooses between `kKept` and `kList`. The twin note keeps its two cases apart as `kTwinCaseUnknown` and `kTwin`, so the unknown-folding case still reads differently.

The same shift has to happen in the prune walk, where `NoteKept` and `SourceUnreadable` become kinds like `kSourceUnreadable` and `kSourceEmpty`, and in the delayed deletes, which gain `kSourceFolderGone`, `kNotMounted` and `kMostOfTarget`. `NoteFailure` and `NotePassedOver` in the job code take a kind or a whole `Failure`. `RecordFailure` probably compares failures to drop repeats, and it used to see reason strings. It needs a look so it compares the new fields sensibly. The event consumers and any log or report writer must learn to word each kind.

Tests should pin down the kind and the details each site records rather than any text. A twin should record the kept name and pick `kTwin` or `kTwinCaseUnknown` from the folding trait. A kind mismatch should record both kinds. A failed case rename should record the stored spelling along with the error. A no-links copy should land among the passed-over entries and not the failures, and a disk-full copy should take the disk-full path. A foreign mount on the source should come out as a kept entry, not a listing failure.